Each tool that forms its answers in place in the output, polycount among them, keeps its own copy of the 21-byte room a number takes. Those copies can drift from what the io layer actually writes. The per-answer room should come from one source that the io layer owns and checks.

Right now polycount declares a local answer_room of 21 ("20 digits and a line break"). It uses that value both to size make_room for the whole run and to size put_room for the answers it is about to form. doubleprod has its own answer_room of 21 as well. The io header hides the real figure as detail::number_room, and form_uint and form_int each static_assert that it is 21. If the formatter's worst case ever changed, every tool would keep its stale 21 and overrun put_room silently.

I'll expose the figure as io::form_room, equal to detail::number_room. It covers the longest forms, UINT64_MAX's 20 digits or INT64_MIN's sign plus 19, and one trailing byte. A single static_assert sits beside it, replacing the two inside the form functions. Both tools drop their constants and multiply by io::form_room. I won't make a per-tool tighter bound, such as 12 for int32 answers. The room has to match what form_* can write, not what a tool expects to produce.

Other tools that call form_* probably carry their own copies too and still need a look. A test should fill a full run with the widest values and check the output is exact.